On long runs the 32-bit dose and air-kerma sums can stop growing. Once a cell's total is large compared with a single deposit, further additions round away. The result file then carries silently wrong doses, and nothing tells the user. Runs whose sums stay sound must keep the specified single-precision normalisation unchanged. A run whose sums have stalled should still produce correct doses and say so. If the normalised dose is not finite in every cell, no result file should be written.

Today finishAndWriteResult normalises and writes in one step. normaliseDoseGrid scales airKermaSum by 2.0 and then by 4.0, rounding to float each time, and divides every cell by it. The result file is then written. The float tallies are taken at face value. A float holds 24 significant bits, so a cell that has piled up roughly 2^24 typical deposits stops moving, and the doses come out low with no sign of trouble. Nothing checks the normalised cells for NaN or infinity either.

I want the accumulation sites to keep a double shadow beside each float: shadowCells in DoseGrid, airKermaShadow in EngineState. With those in place this file can measure drift as |sum − shadow| / |shadow|, falling back to |sum| when the shadow is zero, for the air kerma and for the worst cell. Sound rounding stays far below 1e-3. I could always normalise from the doubles, but that would change results for every healthy run. So the float path stays the default, and normaliseFromShadows, which uses the same order (×2, ×4, then divide by cellVolume and the reference), is used only past the limit. I am splitting finishAndWriteResult into separate pieces so runEngine can choose the path, print a note, check allCellsFinite, and only then call writeResultFile.

Tests should pin down a few things. A stalled cell must trip exceedsLimit. A healthy grid must normalise exactly as before. A zero shadow must be handled. A non-finite cell must stop the run, with no file left behind.